The troop window's map-click handling uses bare magic numbers: the point menu is called with a mask of 15, and the picked object is cleared with kind 0. Other command screens name these values. This file should say them by name too, so a map click's pick and a cleared pick read clearly and stay consistent if the values are ever revised.

In troop_win_run, the TWC_POINT_MENU case calls point_menu with a literal 15, meaning troops, bases, salvos and buildings. In troop_win_close, clearing the pick sets picked_kind to 0 before possibly switching it to KIND_TOWN for return_town. Both constants now have names in the shared map-view seam header, next to point_menu and picked_kind. PICK_ALL is the union of PICK_TROOPS, PICK_BASES, PICK_MISSILES and PICK_TOWN, and PICKED_NONE is 0. One other screen already kept a private PICK_ALL of 15, and that one moves to the header as well. So the best fix is to use the shared names here rather than add another local copy that could drift.

Behaviour does not change, since PICK_ALL is 15 and PICKED_NONE is 0. I still need to check that this file includes the seam header, probably through its existing includes. A compile-time check, or a test that a map click still lists all four kinds and that close still leaves KIND_TOWN when return_town is set, would pin this down.